Exported schedule and Year End tables currently leave out the loan's cost of credit. When a loan has fees, an export should end with the APR, APRC, Amount Financed, Finance Charge and Total of Payments, or say why no rate is given. The on-screen and printed reports are getting these figures too. Exports of loans without fees must stay exactly as they are.

Right now ScheduleExportTable and YearEndExportTable fill only the table columns from the schedule and the year-end rows, so no cost-of-credit figures reach an export. ExportTable is gaining a notes member, which CSV writes as one-field records and XLSX as rows after an empty one, so both builders just need to fill it. I'll write one helper, CostOfCreditNotes, and have both tables call it so they can't drift apart. It returns nothing when S.sched.Fees is 0, which keeps fee-free files as they were. Otherwise it starts with a "Cost of credit:" heading. If APR or APRC is missing it adds c.message, and then one line per DisclosureFigure, built as caption plus a space plus value. The figures come from ScheduleDisclosure, the same source the printouts use, by way of DisclosureFigures, so the numbers match. I won't rebuild the formatting by hand here.

Tests should cover three cases. A zero-fee loan gives empty notes for both tables. A loan with fees gives the heading followed by the figure lines. A loan with no computable rate has the message just after the heading. The header file also needs the declaration.